When a deployment tool launches the installer with standard input coming from NUL, the pause before the next download attempt must still happen. Right now we only check the pause when the installer gets typed input, so a pause that depends on console input could go unnoticed.

The ReadyPc test TheNextAttemptStartsAfterAPauseOfAFewSeconds makes the Zadig download fail once and takes the Git server down. It then starts the installer with the fixture-digest options and standardInput set to "xx", and waits for "(percobaan 1 dari 3)". Feeding characters on stdin hides an important case. A deployment tool usually starts the installer with input redirected from NUL. If the retry pause is built on a console wait or keypress-style timeout, it probably returns at once on NUL or fails. Then the attempts would run back to back, and a real deployment would burn through its retries.

I'm changing this test rather than adding a twin, because the typed-input case adds nothing about the pause. The test name and a short comment should say that the pause must not depend on the input. ConsoleProcessOptions probably needs an inputFromNul option that the ConsoleProcess helper honours, so that still needs a look. The test should pin down that the gap between attempts is still a few seconds when stdin is NUL.